The search-folding and record-filter tests are laid out in a way the project's formatter would probably rewrite. Several lines run past the column limit, with adjacent string literals and the list of random-input pieces crammed onto single lines. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes and no formatting noise. Nothing about what the tests check should change: the same inputs, the same expected outputs and the same random sequence must still be used.

The FoldForSearch test writes its inputs as adjacent string literals such as "Stra\xC3\x9F" "e …", with several pieces on one long line and the expected value trailing after. The RecordFilter test builds a `pieces` vector over two long lines that do not follow the formatter's column alignment. The code behaves correctly. It just is not in formatter layout, and the other test files being reflowed in the same way suggest a project-wide formatting pass.

Those literals are split on purpose, and the split has to survive the reflow. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9Fe" would read \x9Fe as a single escape and not as the byte followed by 'e'. The same hazard applies after \xC4\x8D before "ek", after \xC3\xB3 before "d", and after \x80 before "5". Merging the pieces into one literal to shorten the lines would therefore be wrong. The formatter's choice of putting each adjacent literal on its own continuation line keeps every boundary in place, so I follow that and wrap each expected value onto its own aligned line.

For `pieces`, the order matters more than the look. The test seeds `std::mt19937` with 16 and picks by `rng() % pieces.size()`, so any reordering or change in count would change which strings are generated, even if the test still passed. I keep the same 19 entries in the same order: the accented and plain "cafe" forms, "mill", "Millbrook", "brook", the two spaces, "^", "ab", "x", the sharp-s bytes, "ss", the windows-1252 "ete" form, "ETE", \x92, the apostrophe, "0" and "1". Only the line breaks and the column padding change. The duplicated " " entry is deliberate weighting and stays.

No production code needs to change for this file. The pass should be checked by running the existing FoldForSearch and RecordFilter tests unchanged. They should pass exactly as before, and the filter comparison against the plain-scan reference should see the same generated lines. It is also worth re-running the formatter on the result to confirm it is stable and leaves nothing more to rewrite.